Starting the app on the tablet leaves the panel white for about a second. Sending refresh mode 3 right after connecting makes the tablet's server stop reading, so the first frame waits behind it. The mode message should only go out after the first frame is drawn. Touch input also now goes through a gesture layer that tells taps from swipes, so tab switches must arrive as a real press followed by a release.

The end-to-end tests should expect this new order and this new touch input.

The test for ending while a large cache replays before the first frame expects a refresh-mode-3 request from the program right after the server accepts the connection. Only then does it signal the program. The run loop is about to stop sending that mode at connect time and move it after the first redraw, because the real server reads nothing for about a second after the message. So the expected receive has to go. The signal then arrives while entries load and the cache replays, and the test still checks that `p.Wait(kEnds)` returns 0 and that no frame is drawn after the signal. I keep the comment but drop the mode from it.

Taps now pass through a gesture recognizer before App::Touch. I expect a lone type-17 release with no press before it to no longer count as a tap, though that inference should be checked against the gesture code. The test for a server that stops reading now sends type 16 and then 17 at the tab centre, the same pair the simulator's "tap" produces. The assertions stay the same: each switch must be drawn soon, which pins down that a stuck socket never blocks input handling.